Every read request runs the row search, which checks each row passed over to see whether it can be asked for. Today each such check goes through a type-erased callable wrapper, which adds overhead on a hot path. The search's behaviour must stay the same, and headless callers must keep passing a plain lambda.

PollRow takes its askable predicate as a const std::function<bool(int)>&. A caller passing a lambda therefore gets it wrapped in a std::function, and every row visited, at every request, is an indirect call through that wrapper. The search itself is simple. It clamps firstRow to at least 1 and starts from the larger of CurrentRow and firstRow. It scans forward to Grid.Rows(), then wraps around from firstRow up to the start point, and returns -1 if no row qualifies. So the cost is mostly the wrapping and the indirection, not the logic.

I'll make PollRow a function template on the predicate type and move its body into the header, so the lambda is called as it is. It also has to be removed from the implementation file. The header needs <algorithm> for std::max. Callers shouldn't need edits, but I'll check any that pass an actual std::function. Tests should fix the behaviour in place. They should cover a CurrentRow below firstRow, the wrap to rows before the start, a grid with no askable rows giving -1, and firstRow 0 being treated as 1.